In the cheeper week plan, keyboard users cannot reach the day-plan cell. The list is flat, so Left and Right do not move focus between the weekday column and the day-plan column, and the day-plan menu can only be opened with the mouse. Left and Right should switch between the two cells of the current row.

The week plan tree has an event filter on its viewport only. On mouse release it finds the cell under the pointer and pops up either the weekday menu or the day-plan menu. Some keyboard path, probably Enter or F2 on the current index, already opens the menu for the focused cell, which is what the new test relies on. What is missing is a way to move the current index from column 0 to column 1. In a flat list, QTreeView uses Left and Right for expand, collapse or horizontal scrolling, so the keys do nothing useful here. I'll install the page as an event filter on the tree itself, not just on its viewport, because key presses go to the view. On Left or Right with a valid current index, I'll set the current index to `siblingAtColumn(0)` or `siblingAtColumn(1)` and consume the event. With no valid index, the key goes through unchanged. Pressing Left in column 0 or Right in column 1 simply stays put. I need `<QKeyEvent>` for the cast.

The test should focus the tree and select row 0, column 0. Enter should show `PopupWeekDays`. After that, Right followed by F2 should show `PopupDayPlans`. This pins down both the column move and the keyboard-opened menu on the new cell.